Photographs of a screen are seldom level, and OCR on them comes out wrong: when a row of text climbs or falls across the image, its right end gets read as part of the next line. A slightly tilted photo of a table should read each row whole, as it does on a screenshot.

The header declares helpers for grey images, such as `darkPaper`, `panels` and `darkWidgets`, but nothing that tells a photograph from a screenshot or measures tilt. So the recognizer reads a skewed photo as it is. I plan three declarations. `photographed` holds when no single level covers a fifth of the grey: a screenshot's paper is one flat level, while a photo's noise spreads it. `skew` returns the clockwise angle that levels dark-on-light text lines, and 0 when they are level enough. `levelled` turns the image about its centre at the same size and fills the corners with its middle grey, so no black wedges look like ink.

Rotating blurs sharp text, so I won't always level. In `recognize` I'll read the levelled copy as well, skipping tiled text and fast mode, and keep whichever reading has the higher summed line score. Dark-region lookup must then use the greys of the reading that was kept. Leptonica's confidence probably stays 0 on photographed screens, so I'll trust the angle and ignore that confidence. A test on a tilted table photo should pin down one full row.